When I run a local development build, the popover's settings tab opens with the debug/admin panel collapsed, so every launch I have to expand it by hand. A local build should open that panel expanded from the start. Production and other environments should keep their current behaviour, with the panel collapsed.

Today `run` gives `SystemAppComponents` a popover-content factory that builds `app::ContentView` with `.initialState = {}`. That means `isAdminPanelExpanded` always begins at its default, which is probably false. Nothing in the startup path knows whether this is a local build. I want the content view's initial state to depend on that. I'll pull the decision into a small helper, `app::isLocalDevelopmentEnvironment`, fed from `resolveBuildEnvironment()` and `resolveSignInURL(environment)`. Looking at the sign-in URL as well as the build flag probably catches a normal build that points at a local backend.

I compute the flag once, when the lambda captures it, rather than on every call, because the environment does not change at runtime. Keeping the check in a separate function lets a page-level test build the same content factory and assert that the settings tab shows the debug panel expanded in a local environment. A second case should confirm that a non-local environment leaves it collapsed. The exact rules inside the helper still need their own unit checks.